The file table allocator includes a POSIX-only header and calls madvise directly, so this source does not build on platforms without sys/mman.h, such as Windows. The huge-page hint should work wherever it is supported, without tying this file to one OS.

Right now FileTableAllocator::allocate sends large requests to an aligned operator new with kHugeAlignment, sized by huge_size. It then calls ::madvise with MADV_HUGEPAGE, guarded by #ifdef MADV_HUGEPAGE. The guard only protects the call. The #include of sys/mman.h is unconditional, so a toolchain without that header fails before the ifdef is ever reached. I could wrap the include in a platform check as well, but then OS conditionals sit in allocator code. Any other place that wants the hint would have to copy them. It is cleaner to add a small platform layer under platform/platform.hpp with advise_huge_pages(void*, size_t), and have the allocator just call it.

The call stays purely advisory. The current comment says the array works without huge pages and is only slower to fill, so the helper has to ignore failures and do nothing on targets that have no equivalent. The POSIX version needs to keep the MADV_HUGEPAGE guard. I need to write the platform header and its implementations, and probably add them to the build. A test should confirm that allocate still returns usable memory of the requested count on both the small and the huge path, and that the file compiles with no mman header available.